The merge rule tests are hard to read when they fail and hard to keep up. Parameterized rows show up in test listings as raw bytes rather than by their names, and those names are not stable from run to run. When a row writes the wrong thing, the failure is only a count mismatch. It does not say what was pushed or removed, or over which version. Several tests also build the agreed task state by hand, each slightly differently. I want stable row names, failures that spell out every write, and one shared way to state what both sides agreed on.

The rule table's test body checks writes in steps. It adds the push and removal counts and asserts that the total is zero for None and one otherwise. It then branches on `expectWrite`. For a removal it checks the href and the "e1" etag. For a push it compares `sideOf(push.icalendar)` and picks the expected `ifMatch` through a nested conditional. When the merge produces two writes, or a push where a removal was expected, an `ASSERT_EQ` stops the test on a bare number. I cannot see what the merge actually did without a debugger. I want each write turned into one line of text, such as "removes <href> over <etag>" or the printed side followed by "over" and the `ifMatch` (with "none" when absent). The expected writes become the same kind of vector, and a single `EXPECT_EQ` then prints both lists in full on any mismatch. To map `Write` values to the expected version I index a small table: "" for None, "none" for New, "e2" for OverTheirs, and "e1" for the remaining push kind. That depends on the enum's declaration order, so I need to check it before relying on `int(row.expectWrite)`. Remove is handled before the table is used, so it never reaches it.

Row names are the other irritation. `MergeRow` and `AgreedRow` have no `PrintTo`, so gtest dumps their bytes, and the `const char*` names come out as pointers. A friend `PrintTo` that writes `row.name` fixes the listing. It matches what the other test files in the project now do for their rows, with the same "stable test names" intent.

The hand-built `TaskState`s are the third problem. `stateOf` today only handles the default uid and the fixed href. Other tests repeat `{hrefFor(x), "e", title, checked, text}` inline with varying etags ("e", "ea", "eb") and sometimes empty text. I'll give `stateOf` a uid parameter that defaults to the current `uid`, and build the href and text from it. That means `hrefFor` has to move above `stateOf`. The agreed-list test's loop, the creation-date test and the full-listing test can then all use `stateOf`.

That last swap has edge cases. In `AFullListingTellsRemovedTasksFromUnchangedOnes`, the server listing for "a" carried "ea" to match the stored state. With `stateOf` the stored etag is "e1", so the listing must say "e1" too, or the task would look changed there and the test would stop testing what it claims. In `ATaskNewFromTheServerTakesItsPlaceByCreationDate`, the stored text was empty and becomes a real VTODO. The test is about where the new "Between" task lands, so a fuller baseline should not matter. If ordering changes, that is worth a closer look rather than a quiet fix.

In `MergesAsTheWholeList` I'll collapse the eight field-by-field comparisons into one `std::tuple` per merge and compare those. That needs each member to be printable for a useful message, and `SyncMerge`'s summary type probably already has `operator==`, since it is compared today. The "settled" check also has a problem. It is an `if` around an `EXPECT_TRUE`, so when `whole` is not settled the test passes without checking anything. I'll write it as one implication inside the expectation so the assertion always runs.

What the tests should pin down stays the same. `KeepWhatEitherSideChanged` must still insist on exactly the expected writes, now in content and not just in number, and the expected side of the list is empty for None. The agreed test must still require identical outcomes from `mergeChanges` and `mergeChangesAgreed`, and a settled result must stay unchanged when merged again with nothing from the server.